When the unit goes on sending a file for a few seconds after it has been told to stop, the instrument's recovery takes longer than it should. After the header waits and the drain, it still waits for the owed answer before restarting. The restart should come right after the drain. Anything the unit sends late must still be dropped before the next request goes out, so that it is never taken as the answer to that request or to a later one for a file of the same size.

Today the test in TestDownloads models a time-out made of 4 s of header waits and a 2 s drain. Then there is a further 2 s wait for the owed answer, counted from the serial answer to the request. To make that wait begin at the right moment, the test adds a rule that delays the "$PU:filedump" reply by 300 ms, so the reply is read only as that wait starts and is not flushed with the line's input. That puts the restart at 8 s and the end of the unit's sending near 11 s, and the late packet for `held` is set to 10000 ms. I am removing the wait for the owed answer from the receive path, probably in the download code. The restart then comes at about 6 s, and whatever was owed is dropped from the socket before the next request may go.

The test has to follow that timing. The 300 ms delay rule has no purpose now, because nothing waits on the serial answer, so I drop it. The late delay becomes 7500 ms, which falls after the restart at about 6 s and before the unit stops sending at about 9 s given `SetSendsAfterOff(3000)`. The check that neither the held file nor `next` takes the stale data as its answer stays the same. I rewrite the comment so it describes the new schedule.